The subtitle review editor view exposes almost all of its state as public fields: the model, the player, the table view, the resize callback, labels, search state and more. Embedding code and tests reach into whatever they like, so nothing stops outside code from swapping the player or editing the selection behind the editor's back. I want that state private. Callers should get a small public surface: read the table view, and set the window-resize callback through a setter. Tests need their own deliberate way in for hard-to-reach states. Playback, shuttle, seeking and follow behaviour must not change.

Right now the editor class declares its stored state in a public block. The playback and transport operations read `model`, `player`, `tableView` and `editingRow` directly, as do the cell context, search and selection code. Outside code works the same way. The usage comment at the top of the header shows callers assigning `editor->onWindowResize` and passing `editor->tableView.get()` to make the first responder. That is the coupling I want to remove. The class should own its state, and only a few deliberate entry points should stay open.

The plan is to move the stored-state block into the private section and give the class a small public face. That means an accessor for the table view, so callers write `editor->tableView().get()`, and `setOnWindowResize` for the callback. Some members now share a name with a public accessor. A member function and a data member cannot both be called `tableView`, so those members get a trailing underscore: `tableView_`, `model_`, `player_` and `editingRow_`. Members that keep no public accessor, such as `followPill`, `slider`, `scrollView` and `searchCursor`, keep their names. The test-access header refers to them unsuffixed. I am not renaming everything to a uniform style. I only touch names that would collide, to keep the change narrow.

I also considered leaving the fields public and documenting them as internal. That prevents nothing. A second option was a friend declaration for every test fixture, but that spreads private access across many files. Instead, tests go through one narrow access struct that hands out references to exactly the members they need, such as the player, the key-seek target, the search cursor and `followSuspended`. It binds them through `decltype(E::player_)` and the like. That struct probably has to be a friend of the editor, and I need to confirm that in the header.

In this playback file the work is mechanical, but it reaches many places. `setUpPlayer` assigns `player_` and hands it to the layer, then registers the duration and periodic time observers on it. The shuttle functions read and set `player_->rate()`. `seekBy` builds on `keySeekTarget` or `player_->currentTime()`, clamps the result to at least 0 and at most the item duration, and counts pending seeks. The follow rule in `playheadTick` checks `editingRow_ >= 0`. The closures in `sliderMoved` reach through `self->tableView_` and `self->model_` after a weak lock. These are member functions, so private access holds inside the lambdas. Every site must switch together or the build breaks, which at least makes misses loud.

Other files need the same treatment. The table and search file builds `cellContext` from `*model_` and `editingRow_` and reloads through `tableView_`. The window, layout and creation files, and any host code that used the public fields, probably need a look too. The embedding code has to move to `setOnWindowResize` and `tableView()`. Existing tests that read fields directly have to go through the access struct.

Tests should pin behaviour that must not change. J/K/L shuttle stepping and resets: forward doubles up to 4 and falls back to 1, only exceeding 2 when fast-forward is supported, and K sets `forwardShuttle` back to 1. Repeated keyboard seeks should add up from the pending target and clamp to duration. Follow should stop while a row is being edited, while follow is suspended, or while seeks are in flight. Merges and ranged deletes should still beep on an invalid selection. A compile-level check that callers can no longer assign the player from outside would also be worth having.